The preview-page variants that leave views out of their build (an empty page, one with both buttons hidden, one with only the toolbar, one with only the bar) are defined privately inside the capture flow test file. Other screen tests want to exercise the same degraded host pages. The variants should be shareable so those tests reuse them rather than copy them, and the capture flow tests must behave exactly as before.

Right now the capture flow test file defines four subclasses of VEKOXUPreviewImgController in its anonymous namespace, just ahead of the WayOut enum and the tests that use them. EmptyPreviewPage overrides loadSDKUI to do nothing. ButtonsHiddenPreviewPage runs the base build and then hides navBarView()->backBtn() and retakeToolbar(). ToolbarOnlyPreviewPage only calls updateTakePhotoToolBarLayout(portraitFromSettings()). BarOnlyPreviewPage runs the base build and hides retakeToolbar(). Since they live in the anonymous namespace, nothing outside this file can use them, and any other screen test checking how a host page with missing views behaves would need its own copies, which could drift apart.

I plan to move the four classes verbatim into a shared header, tests/screens/partial_preview_pages.h, under the screens_testing namespace. In this file I include that header and pull in the names with using-declarations, so the tests below keep referring to EmptyPreviewPage and the rest without changes. I'm choosing using-declarations over qualifying every use because it keeps the test bodies untouched. The header needs whatever declares VEKOXUPreviewImgController and the accessors it calls, and probably should be added to the test target's build sources. Nothing new needs testing. The existing flow tests, in both orientations and with the result 2 for the page that shows neither button, should pass unchanged, and that confirms the move preserved behaviour.